The source layout across the project is inconsistent. Some long calls and expressions run past the column limit. Wrapped arguments are split at different points from one file to the next. Trailing comments are spaced unevenly, and constructor initializers and brace lists sit on one crowded line. The goal is to bring every file into the project's one formatting style, so the code looks the same everywhere and later diffs show only real changes. Behaviour must not change.

In this command file, runFields has a table-listing printf whose argument wrap breaks before t.fields.size(). The unknown-table fprintf overruns the line limit, and the per-field printf wraps before f.meaning. runEdit has a trailing comment after return kExitOk with extra spaces before the double slash. None of this is wrong at run time. It just does not match how the formatter lays things out. Elsewhere the same formatter behaviour appears in several ways. It re-wraps at operators. It breaks before the first argument when the rest then fits. It aligns trailing comments with a single space. It puts constructor initializers on their own lines, splits brace-initializer lists one per line and aligns chained ternaries. It also drops a stray blank line before a closing brace.

I apply the formatter to the whole tree instead of fixing lines by hand, because hand edits drift again. Every change must be whitespace or line breaks only. Format strings, argument order and expressions stay identical, including the %-10s/%-48s/%3zu and %-22s/%-24s/%-12s widths and the "kesr-cli fields: unknown table" message. The ternary in formatText and the checksum XOR chain need a careful look to confirm no operator or operand moved. The existing test suite should pass unchanged, and output of the fields command should match byte for byte. Ideally a check also reports any file the formatter would still change.